This screenshot-generating program's source does not match the project's clang-format style. The shell includes are out of alphabetical order: message_dialog sits before login_dialog. The "连接失败" error-dialog call is laid out in a way the formatter would rewrite. Running the formatter produces unrelated churn in this file. The file should be brought into line with no change in behaviour, so that later edits only show real changes.

At the top of the file there is a block of includes from shell/. "shell/message_dialog.h" appears before "shell/login_dialog.h" and "shell/main_win.h". The formatter's include sorting would move it after main_win.h, so I place it there. The other problem is the show_message_dialog call for the connection failure. It aligns its continuation arguments under the opening parenthesis, and the long QStringLiteral pieces are probably what push it past the style's line limit. I break after the opening parenthesis instead. nullptr and the title go on the first argument line, the multi-line message literal sits under them, and QStringLiteral("error") closes the call.

This is layout only. The title, the concatenated message text including its numbered checklist and "错误：Could not establish connection", and the "error" kind all stay exactly as they are. The grab_modal call before it stays the same too. I am not restructuring the code, for example by pulling the message into a variable, because I want to match what the formatter itself produces and not add churn of my own. Other files are getting the same formatter pass. No new test is needed. The existing screenshot and message-dialog tests should still pass unchanged, which confirms nothing behavioural moved.